The ticket pictures are split between two owners today. The main window keeps the program's copies in hidden holders on its own controls and hands a lookup function to the board viewer's ticket. The board viewer also reads its own empty and ticked box pictures. Both tickets should take their pictures from one shared owner for the whole program, so that neither window depends on the other's controls. A picture should be read once and come out the same wherever the ticket is shown.

Right now MainWindow::ticketPicture looks the picture's name up among controls_.ticketPictures, which are QLabel holders. It reads the file into a holder the first time and marks it with a "read" property. It returns an empty pixmap for a name it doesn't hold. boxPixmap maps a number's state to the tickedBox, fixedBox or emptyBox label's pixmap. BoardViewer takes a TicketPanel::PictureSource function, which in practice wraps the main window's ticketPicture. It also loads its own emptyBox_ and tickedBox_ through loadBoxPicture, so the box pictures are read twice and kept in two places. The picture cache is really just hidden widgets on one window, and the viewer reaches into that window to get them.

I'll pass one object owned by the program, TicketPictures, by reference into both constructors and keep it as pictures_. MainWindow gives it to controls_.build in place of the lambda. showBox asks pictures_.box(boxPicture(state)). The viewer asks for Empty or Ticked through the same object. A shared object is better than keeping the std::function source. The function only covered the ticket pictures and not the boxes, and it still tied the viewer to the main window's lifetime and widgets. The QPixmap include and the ticketPicture/boxPixmap declarations can go from the header, because only a forward declaration is needed. Whoever builds the two windows now has to create the TicketPictures first and make sure it outlives both. MainWindowControls and TicketPanel's constructor have to take the object instead of a function and a default box pixmap, and I still need to check that those changes line up.

Tests should check that a main-window box in the Fixed state shows the fixed picture and an Empty one the empty picture. They should check that the viewer's boxes show Ticked where boardMask is 1 and Empty everywhere when there is no board. They should also check that both tickets get the same pixmaps from one TicketPictures instance.